Every annex report builder (TC-05, TC-12, TC-13, TC-16, Annex I, the fund reports) repeats the same setup by hand. Each one creates the report, sets the window title and landscape orientation, builds the standard annex heading, and styles each money field and each total label one by one. Small differences have already crept in, such as a private helper in the fund reports. I want this setup and styling to live in one shared place, so every annex looks the same and new annexes take less code. The printed output of every report must not change.

Today `CriaRelatorioAnexoV` builds its `Relatorio` with `std::make_unique` under the name "FrmAnexo_V". It then sets `tituloJanela` to "ANEXO TC-05" and `orientacao` to `Orientacao::Paisagem`. After that it calls `MontaCabecalhoAnexo` with the heading text first and the annex label second, and ignores the returned height. In the detail band, each of the seven value fields is added with `MascaraValor` and then made right-aligned. In the summary, each of the seven `lblTG_` labels gets `TextoValor(geral[k])` and is made right-aligned and bold. The TC-12, TC-13 and TC-16 builders, Annex I, the shared `totalGeral`, and the fund reports' local `valor` helper repeat these same steps. That repetition is the whole problem.

I'll add one shared constructor for annex reports. It takes the form name, the window title, the heading text and the orientation. I'll also add two small helpers: one for a right-aligned money field on a detail line, and one for a bold, right-aligned total label. The total helper needs an optional mask, because Annex I uses `MascaraTotal` rather than the default. Callers that need the heading height read it back from `cabecalhoPagina.altura` instead of keeping `MontaCabecalhoAnexo`'s return value. That only works if the constructor leaves `altura` at exactly the value `MontaCabecalhoAnexo` returned, which I should check. The callers that used `MontaTitulos` also draw the `linTitulos` rule and set the header height themselves, so a titles helper that does both fits them. Anexo V draws its column titles with its own `titulos` lambda, so it only needs the constructor and the two value helpers.

Two orderings matter. First, the constructor must set the orientation before it builds the heading, because `larguraUtil()` and the heading width depend on it. Second, the constructor's argument order (window title, then heading) differs from `MontaCabecalhoAnexo`'s order (heading, then label). Swapping them by mistake would print the wrong text in the heading. The fund reports still call `MontaCabecalhoAnexo` directly with an empty label, and their local `valor` helper goes away, so its callers need to move to the shared field helper.

Tests should pin the component trees for the affected reports. That means the component names (`db...`, `lblTG_...`, `lblTotal`), their positions and widths, right alignment, bold on the totals, the formatted text with the correct mask, the header and summary heights, and the window title and orientation.